The DICOM reader mishandles several kinds of files. With a fractional rescale slope, nearly every grey level merges: 256 stored values come out as about five. A falling slope and a window under a fractional slope need to come out right. A modality lookup table should be honoured. Files that nest sequences very deeply, run-length frames with bad segment offsets, and JPEG frames with a stray standalone marker can crash or hang the whole program. Such files should fail as ordinary reads: the program keeps going, and the picture already on screen stays unchanged.

The reader leans on the toolkit for modality values, and those values arrive rounded to integers. That is harmless for integer slopes. The existing parameterised grey cases only cover intercept shifts with slope 1, such as the rescaled signed 16- and 12-bit cases. With a slope of 0.001, though, 256 stored levels collapse into about five. I want every stored level kept and the possible range carried in rescaled units. For 8-bit data with slope 0.001 that range is 0 to 0.255 in an 8-bit grey bitmap. For 12-bit data with intercept 100 and slope −2.5, it runs from 100 − 2.5·4095 up to 100, so the picture turns over. Both fit as new rows in the existing case table.

The window test has to follow the same rule. Take a window of center 1000 and width 1000. Its edges are 500 and 1499 in rescaled units. With slope 0.5 those become stored values 1000 and 2998, and the grey range must land there. A file that gives only the slope must read its intercept as 0 and produce the same result. A modality lookup table is a different matter, so I leave it to the toolkit. The test builds a 256-entry, 16-bit table mapping i to i/2. Its checks are that the format is 16-bit grey, that stored 100 and 101 read as one level, and that the order of table values is kept across every pair of pixels. It does not pin exact values.

The other three cases are failures inside the toolkit itself. Its parser recurses on sequences, and 8000 levels in 160 KB overflowed the stack. The reader needs its own depth check before handing the file over. The test fixes the bound at 64: depth 3 and 64 must read, with the expected pixel scaling, and 65 and 700 must be refused. Each depth goes through dcmconv in +te, +ti, +tb and +td, with both +e and -e, so the check has to walk explicit and implicit VR, both byte orders, and defined and undefined lengths. No tool writes 8000 levels, so I splice those in by hand just before the pixel data. One variant uses explicit SQ elements. The other hides implicit-VR sequences inside a UN element, so the walk must also descend into unknown-VR content.

For run-length data, the check must reject a segment offset that points past its fragment before the decoder reads there. The test converts an RGB file with dcmcrle and first confirms that it reads as stored. It then finds the segment header (three segments, the first at 64) and sets the third offset to 0x7FFFFFF0.

The JPEG case is a hang rather than a crash. A TEM marker placed before the frame header kept the toolkit's search for bit depth from ever ending. A hanging test would stall the whole suite, so the read runs in a child process with a 20-second alarm, using an InChild helper from the childprocess.h header this test now includes. A status of 0 means the read was refused as aborting and the 2×2 bitmap of 42s is untouched. That header probably needs to exist as a shared helper, since the raw reader now also isolates LibRaw in a child. I still need to check that it returns 1 and −1 the way the failure message assumes.

The reader code changes alongside all of this: exact rescaling, the nesting walk, the RLE offset check and the JPEG marker scan. Tests that depend on dcmconv, dcmcrle or ImageMagick's convert skip when the tool is missing. The JPEG test also runs img2dcm, which probably comes with the same DCMTK install that provides dcmconv, but I should confirm that.